Catalogue row 66, "4 if 6" on 25 points, is listed as unreached and never attempted, because the point groups available for orbit searches cannot express the structure that reaches its count. I want row 66 built, using a group with the quaternion group Q8 acting on its copies. This would leave only row 73 unreached.

Today a PointGroup is `copies` copies of Z_n. Every generator acts on all copies at once, by x -> x+1 and, when `multiplier` > 1, by x -> multiplier*x. After the copies come `fixed` points and an optional `cycle`. Nothing in the struct lets a generator swap whole copies, so Q8 x Z_3 acting on itself cannot be written. That group has 8 copies of Z_3 plus one fixed point, which makes the 25 points. I add a `quaternion` flag instead of a general permutation table, since Q8 is the one case needed. The flag defaults to false so the existing aggregate initialisers, such as row 65's, keep their meaning. I document that the 8 copies are 1, i, j, k, -1, -i, -j, -k, and that i and j act by left multiplication.

The generator construction in this file also has to emit the two copy permutations when the flag is set. It needs checking that the result is the regular action and that the fixed point stays fixed. Elsewhere, `describe` names the group, and the row 66 plan uses it. A test should check that these generators produce orbits of sizes 24 and 8 on the grids, and that row 66 reaches 206 grids.